When the user scrolls the report list by clicking or dragging its horizontal or vertical scroll bar, the list does not take keyboard focus. The list should become the focus owner whenever the user scrolls it this way, so keyboard input goes to it.

The CReportListView constructor connects both scroll bars' valueChanged signals only to HideTip. Nothing moves focus when the user works a scroll bar, so focus stays wherever it was, for example in another control. I want a user scroll to call setFocus on the list.

I connect to actionTriggered instead of valueChanged. valueChanged also fires on programmatic scrolls, such as scrollTo, restoring a position, or content resizing. Taking focus then would pull it away from other widgets when the user did nothing. actionTriggered fires only for triggered slider actions, not for setValue: arrow clicks, page clicks, slider drags, and probably wheel steps on the bar. I add one connection per scroll bar and leave the existing HideTip connections as they are.

A test should check two things. Triggering an action on each scroll bar moves focus to the list from another widget. Calling setValue on a scroll bar, or scrolling programmatically, leaves focus unchanged.